The binary decoder keeps every byte it has decoded so far in one contiguous buffer. Feeding it a long text piece by piece probably means that buffer is reallocated and its earlier bytes copied again as it grows, so the same bytes get rewritten many times. I want a streamed decode to write each decoded byte only once, with no change to behaviour. Copying or assigning a decoder must still give one that carries on independently of its source, whether the bytes so far are few or many. The finished output must stay byte-for-byte identical to a one-shot decode.

Today `binary_decoder_impl::decoded_bytes` is a `stream_output`, the same type the encoder uses for its input. It starts in an inline array and, as I understand it, grows by moving to a larger contiguous heap buffer. `write_finished` relies on that layout: it `memcpy`s `data()` for `size()` bytes and then appends the staged text and the final bytes. The encoder has to feed a contiguous buffer to `finish()`, so it needs that layout. The decoder does not. It only appends and, at the end, writes everything out once. Every reallocation is a copy of bytes that were already written and will never change.

So I will give the decoder its own container, `byte_chain`. It starts with the same kind of inline area, 192 bytes, and after that holds a linked list of heap blocks. Each new block is at least as large as all the bytes before it. The block count therefore grows only logarithmically, and nothing already written ever moves. The append interface is `room(n)` followed by `commit(n)`. `room(n)` hands back `n` contiguous uninitialised bytes. If the inline area or the current last block lacks the space, it appends a new block and leaves the unused tail of the previous one empty. `size_` counts only committed bytes, so that waste is harmless. `room` must throw `std::length_error` or `std::bad_alloc` without touching the contents. `copy_to` walks the inline bytes and then each block's `used` bytes, so an empty chain writes nothing.

Copy assignment on the chain is deleted, and I provide a copy constructor and `swap` instead. Assigning a decoder can then build the copy first and swap it in, which leaves the target unchanged if allocation fails. `release()` empties the chain and frees its blocks when the decoder is refused, matching the comment that the bytes are empty once refused. `write_finished` switches to `copy_to` followed by advancing by `size()`. Every other place that appends to or reads `decoded_bytes` still needs a look, because calls through `data()` or the old append path will no longer compile. The decoder's copy and assignment code also needs checking to confirm it goes through the copy constructor and `swap`.

The test should feed a long random text in random-sized pieces, in both hex and base64. At each point it should copy-construct and copy-assign the decoder, covering bytes inline, in one block, and across several blocks. It should then refuse the source and check that both copies still finish to the full data. That pins down independence and the correctness of `copy_to` across block boundaries.